The level-statistics tests check the same small behaviour in two places. One test checks the 52-byte record layout and its end marker. A second test sets up its own scratch directory and stats only to check that an unwritable path makes the append report failure instead of aborting. The persistence test files are being tidied to cut this kind of setup duplication. I want the statistics coverage made compact and readable, with both guarantees still checked.

Right now the first test fills a LevelStats with counters 1 through 12. It appends it to stat.stt twice, changing StatLevelNumber to 9 in between, and reads back 104 bytes. It then checks offsets 0, 8, 44, 48, 52 and 100, and writes out the four-byte marker literal twice. The second test builds a fresh ScratchDir and an empty LevelStats only to call AppendLevelStatistics on a path inside a directory that does not exist, expecting false. That setup duplicates what the first test already has, and the sibling records and level-file tests are being consolidated the same way.

I'll merge the two into one test whose name states both behaviours. At the end it will try the append against dir.File("missing-dir/stat.stt"), reusing the existing stats and scratch directory. The marker becomes a single named constant, and the bytes read back become const. The byte assertions stay exactly as they are: record size, first counter, the value 37 at offset 8, 12 at offset 44, the marker after each record, and 9 starting the second record. That keeps the layout pinned down. The failure check comes after the reads, so it cannot disturb the file under inspection. Because it targets a different path, it also does not change stat.stt. No production code needs to change.